The expert settings dialog has no way to choose how a slideshow's soundtrack is written into MP4, MKV and WebM files. I want to pick the sound encoding, set a fade-out length and ask for cuts on the beat. These choices should be kept between runs and used when rendering.

The dialog header declares the look and caption controls, built by BuildLook and BuildCaption, plus an OK button. Nothing in it covers sound. The render side is gaining a sound mode, a fade-out in milliseconds and beat cuts, and those read back from the run-choices unit. So the dialog needs public pointers for a "Sound (MP4, MKV, WebM)" group: a mode combo with label, a fade-out spin box with label, and a beat checkbox. A private BuildSound fills them, following the existing Build* pattern rather than piling more into the constructor. The pointers start at nullptr like their siblings.

The constructor calls BuildSound, adds the group to the layout and puts the three controls into the tab order before ok_btn. The combo items have to match TSoundMode's order. LoadControls and Execute probably also need to load and save these values, which still needs a look. A test should pin down that index-to-mode mapping, that fade-out is limited to 0..MaxFadeOutMs, and that settings round-trip.